The randomized equivalence tests for the MMX span routines run more trials than they need, and so does the randomized fan-coverage test for the tuned edge walk. They cover every mode, both pixel formats and long spans many times over, which makes the suite slow. I want these tests to keep checking the same properties with the same mix of short and long spans and the same sanity floors on how much actually gets drawn or compared, but with roughly half the work, so the suite runs faster without losing its meaning.

In MmxSpan, EveryModeEqualsTheLaneModelOnRandomSpans runs 20 trials for each record and each of the two formats (555 and the other). The first 10 trials use short spans, with up to 7 extra pixels. The last 10 use spans up to 300 wide. Afterwards it expects `drawn` to exceed 20. LinearModesEqualThePortableSpans also runs 20 trials per format. PerspectiveStaysWithinOneTexelOfThePortableSpan runs 200. In the walk file, RandomFansCoverWhatThePortableWalkCovers builds 300 fans and requires more than 10000 compared pixels. These counts are more than the checks need, and they cost runtime on every run.

I'll halve the span loops, from 20 to 10 and from 200 to 100, and cut the fan loop from 300 to 120. The short/long split has to scale too. Otherwise, with 10 trials and a cutoff still at `trial < 10`, every span would be short and the wide-span cases would vanish. So the cutoff moves to `trial < 5`, which keeps half short and half long. The floor on `drawn` has to be rechecked. Two formats times 10 trials gives at most 20 trials per record, so a threshold of 20 could never pass. I'll lower it to 10, which still needs more than half the trials to touch the destination. The fan test keeps `count = 3 + trial % 5`, so 120 trials still cycle through every vertex count. With fewer fans, fewer pixels get compared, so its floor drops from 10000 to 5000.

The seeds stay fixed. The fan test's shorter sequence is just a prefix of its old one, and any failure is still reproducible by trial index. I'm not changing which properties are checked, only how often. The reduced tests should still pass, and they should still be able to fail if a routine stops drawing.